Several display commands behave wrongly or have never been checked together. Asking to repaint a zoom twin should also repaint the display trace it mirrors, and nothing else. A repaint of the cursor lines should draw them. A full channel redraw should be skipped while the panel refreshes, and its cursors should follow the Cursors menu. Toggling line drawing should touch data traces only and write to the chart only when the mode really changes. Zero should clear only the selected trace's display offset and re-centre the cursors. These are what users see after zooming and zeroing, so they need to be reliable.

In the display fixture, zoom twins pair with display traces. The repaint request I care about goes to trace 6, and its display trace is 2. A redraw event for 6 should bump the DataVersion of both 2 and 6 and leave trace 1 alone, so the twin never shows data its parent has not drawn. A redraw event for cursor trace 14 should leave it visible with two points. RedrawChannels has to honour inst.PanelRefreshing: while it is set, no channel is drawn again, so trace 1 keeps its DataVersion. Once it is cleared, trace 1 redraws and the cursor traces take their visibility from the Cursors menu. That menu is unchecked at that point, so 14 ends up hidden.

For lines mode I want ApplyLinesMode to set the Lines property on data traces only. Traces 1, 5 and 8 and the memory traces 98 and 99 must all follow the new mode. Cursor trace 13 has to keep drawing lines at 1 whatever the data mode is, because points-only cursors would be useless. Repeated calls with an unchanged mode must not write to the chart again, so I compare the context's ChartWrites counter across a second identical call. Comparing property values alone would not catch redundant writes, which probably cost a round trip each.

ZeroTraceOffsets acts on the current selection. With zoom twin 6 selected, it should resolve to display trace 2 and clear only that trace's XOffset. Trace 1 keeps its offset, so zeroing one channel never silently resets another. After the zero, the four cursor positions return to 0.5. With the Cursors menu checked, the cursor trace at 15 is visible again, and the cursor readout caption at index 4 reads "0 s". This is the edge where twin-to-parent mapping and cursor refresh meet.

The test stores ramps on channels 1 and 0 and plots both before taking DataVersion snapshots, so any increase comes only from the event under test. It reads the starting Lines setting from gSettings rather than assuming a default, which keeps it independent of configuration. Whatever the implementation needs, such as the twin-to-display lookup, the refresh guard, or the change check before the chart write, still needs a look in the code that owns those paths. The test pins only the visible outcome.